The bench tool reads its command line with its own hand-written parser and keeps a separate usage text, so its help, error messages and accepted forms drift from the other tools. It has no --version, and --help exits from deep inside the parsing. I want it to read options the same way the other tools do: same help layout, same error style, --version support, and the same limits and checks as today. These are --fps from 1 to 240, --floor-frames from 1 to 100000, non-empty file and directory names, and --plot ending in .png. Help and version must work without an X display.

Today `parseOptions` walks argv by hand. It splits `--name=value`, pulls the next argument through a `takeValue` lambda, and parses numbers with `parseWhole` over `strtol`. It checks `--fps` against 1..240 and `--floor-frames` against 1..100000, and rejects empty values for `--json`, `--plot` and `--show-dir`. `--help` prints `usageText` and calls `std::exit(0)` from inside the loop. Errors come back through a string, and `main` reports them with `toolError` and returns `usageFailure`. None of this is shared, so the help layout and error wording are the bench's own. There is no `--version`.

The fix is to build a `CLI::App` and let the common helpers in tools/options.h do the common work. `describeTool` probably adds the version flag and the shared footer. `readOptions` runs the parse and hands back an exit status when the run should end there, through help, version or a usage error, and a negative number otherwise. I could have kept the hand-written loop and bolted a `--version` branch onto it. That would keep the drift, though, and would still need its own usage text kept in sync by hand. Declaring the options in one place means the help is generated from the same declarations that do the checking.

The checks carry over directly. `--fps` gets `CLI::Range(1, 240)`. `--floor-frames` gets `CLI::Range(1L, 100000L)`, since that field is a long. The three string options get a small validator that rejects an empty string with "needs a file name" or "needs a directory", labelled FILE or DIR in the help. The `.png` suffix check on `--plot` stays after the parse, because it is about the combination and reads better as its own message. It still goes through `toolError` with `usageFailure`. `parseOptions` changes shape to return an int status, -1 meaning carry on, so `main` just returns any non-negative status. That also removes the `std::exit` from the middle of parsing. The app's description takes over the text of the old usage note, including the point that the tool opens the player's window and needs an X display. It also says that --help and --version do not, which holds because parsing happens before the display check in `main`. The old usage listed each option's default in its help line (fps 60, floor-frames 240). Whether the new help shows defaults depends on how the options are declared, so I should check what gets printed for them.

There are edge cases to watch. The old parser accepted both `--fps 30` and `--fps=30`, and CLI11 accepts both as well. `-h` was accepted before, and CLI11's default help flag covers it. An empty value given with `--json=` should still fail, now through the validator rather than the lambda. An unknown option now gets CLI11's wording rather than "see --help". I should make sure `readOptions` returns the same `usageFailure` value of 2 for that, which needs a look in the helper.

Separately, `main` now calls `createGraphicsObjects()` right after the display check and before the output probes. It probably mirrors what the player does at start-up, so that the shared graphics objects exist before the bench renders anything. It has to come after the display check so that help and the no-display error never touch GL. The new include of assets/graphics_objects.h goes with it. I need to confirm this matches the player's order of start-up.

A test should pin down several things. `--help` and `--version` exit 0 with no DISPLAY set. `--fps 0`, `--fps 241` and `--floor-frames 0` fail with status 2. `--json=` with an empty value fails. `--plot out.jpg` fails with the PNG message. `--fps=30` and `--fps 30` both set 30. Valid runs still reach the display check and fail there with status 1 when no display exists.